When the statistics server accepts an upload but sends back a body larger than the size cap used for feeds, the upload should still count as a success and the upload time should be stored. This holds whether the server announces the body's length or not. Otherwise every launch uploads again.

The statistics upload only cares about the status of the answer, not its body. But the request probably goes through the same HttpClient path as the feeds, which cuts off answers over maximumResponseSize with a tooLarge error. So a 200 with a large body would probably be treated as a failure, and lastUpdate would stay empty. The fix I'm leaning toward is to have the upload ask for ResponseSerialization::discarded, so the body is read and dropped. I prefer that to raising the cap for this client, because any cap can still be exceeded. Dropping the body must not hide a bad status, though: a 500 still has to fail. Since there is no size limit, an endless body has to end in a timeout error. The HttpClient tests and the loopback server's repeatsBody cover those cases.

For this file, the test serves a 2 MiB text/html answer with status 200. It runs once with the length announced and once without. Before each run it clears the stored value. It expects upload(reading()) to return true and lastUpdate() to equal "600000000", so the time is stored even though the body goes past the cap.